The bar meter on the drawn LCD face does not match the radio. The power scale under the bars is one space-padded string ("0     25     50    100%"), so its numbers do not line up with the bars they belong to, and it sits on its own row well below the bars. The baseline also has no tick marks to show where each power value falls. The display is also missing the RIT and DUP legends that the real panel shows, even though the program never drives those functions. The meter should read correctly, and the face should be complete with those two legends shown unlit.

Right now `meter` handles its two scales differently. The S-unit scale is a table of bar indices and texts, and each label is centred on its bar from `left`, `pitch` and `dotTextWidth`. The power scale is a single literal string drawn at x 22, y 110, with spaces doing the alignment. Dot text widths do not follow space counts, so "25", "50" and "100%" land wherever the padding puts them rather than under particular bars. The "PO" caption sits at y 103 while its numbers sit at y 110, so the caption and its scale are on different rows.

The fix is to treat the power scale the same way as the S units. I will pull the centring arithmetic into a small local lambda, `label(bar, text, y, ink)`, and use it for both tables. The S table keeps its values and its ink rule (dim up to bar 8, full ink above). The power table places "0", "25", "50" and "100" at bars 0, 6, 12 and 18, drawn dim at y 103, on the same row as "PO". I am dropping the "%" so that "100" centres cleanly over its bar like the other labels. I considered keeping the string and tuning the spaces, but that would still depend on glyph widths and would break as soon as the font metrics change. Driving both scales from bar indices keeps them tied to the bar geometry.

To show where the power values fall, I will draw short ticks hanging from the baseline at every sixth bar, at the same bar-centre x (plus 2.5) that the labels use. I will replace the hard-coded 19 with a `bars` constant and loop `b <= bars - 1` in steps of 6, which gives 0, 6, 12 and 18 and matches the power table exactly. If the bar count or the table ever changes, the two have to stay in step. The ticks go inside the existing save/restore block with antialiasing off, so they stay crisp like the baseline.

Because "0" now shares the y 103 row, its centre is at 24.5, and "PO" at x 10 would crowd it. I will move "PO" to x 5, and nudge "S" from 10 to 9 so the two captions sit closer together. I will also replace the cached `dim` local with direct `lcdDim()` calls, now that the lambda takes its ink as a parameter.

In `display`, I will add "RIT" and "DUP" through `drawLegend` at (258, 30) and (258, 42), sized 28 by 10, in `lcdGhost()`, so they read as present but unlit, which is the same convention as the unlit bars. I still need to confirm what the trailing boolean of `drawLegend` controls, and that this spot on the right of the face does not overlap anything else drawn there, for example the function-set marks or the channel block.

For testing, a rendered image of the face is the natural check. Each power label's centre should match its tick's x, the ticks should appear only at bars 0, 6, 12 and 18, and nothing should be drawn at y 110 any more. The new legends should appear in ghost ink without overlapping their neighbours. If the project keeps reference images, they will need regenerating.